Control names in the run-control code are bare strings such as "Button1", "Button10" or "CheckBox2". This file keeps its own private aliases for them, while the code that ends a run and the tests spell the same literals again. A typo or a renamed widget still compiles and then quietly acts on nothing. I want every reference to these buttons, the auto-increase checkbox and the EUT status group to go through the single shared set of named controls, so the compiler catches mistakes. Enable/disable rules and button captions must not change.

UpdateRunControls, Button10Click and EUTstatusClick currently work on controls through a file-local anonymous namespace. It maps readable names to raw widget names: kRun is "Button1", kPreScan is "Button2", kCustom is "Button3", kSingle is "Button4", kStandard is "Button6", kPlotPreScan is "Button9", kDwell is "Button10", plus kChangeRange, kAutoIncrease and kEutStatus. The same function already mixes in ctl::MenuMode from the shared names. So the project has a shared vocabulary, and this file sidesteps it for most of its controls.

That is the real problem. The aliases exist only here. EndRun resets captions with c.SetText("Button2", ...), "Button10" and "Button1". EndOnLostInstrument re-enables "CheckBox2". The tests assert on "Button1", "Button6", "Mode1" and similar. Nothing ties these spellings together, so a wrong literal or a renamed widget fails silently at runtime. The fix I want is for the controls interface to take a distinct ControlId type rather than a const char*, with the shared ctl namespace holding one constant per control: RunButton, PreScanButton, CustomButton, SingleButton, StandardButton, PlotPreScan, DwellButton, ChangeRange, AutoIncrease and EutStatus. The private namespace here then goes away entirely.

I could keep the local constants and just point them at ctl values, but that keeps two names for one control and leaves the other files on literals. I could also only move the strings into a header and leave them as const char*, but then any string literal still converts implicitly and nothing is enforced. A wrapper type with an explicit constructor is what makes the compiler reject stray literals. Where a widget has no constant yet, such as the decorative panels in the window builder, the code has to write ControlId{"Statuspanel"} on purpose. Qt's setObjectName then needs a small ObjectName conversion, since the id is no longer a plain C string.

A few spots need care once the type changes. The loop that disables the idle-only controls iterates an initializer list. Its element type changes from const char* to ControlId, and every entry, including ctl::MenuMode, has to be of that type. The final line that keeps the active sequencer's STOP usable picks between PreScanButton and RunButton with a conditional. Both arms are now the same type, so no decay or conversion issue arises. The logic itself must stay exactly the same. ChangeRange is enabled for test types 1, 3, 11 and 13. PreScanButton is disabled in single mode, meaning types 2 or 12. Dwell is gated on PreScanRunning == 0 and, in single mode, on the AutoIncrease checkbox. The DWELL/RELEASE caption still toggles with DwellHold.

Other places have to move in step: EndRun's caption resets, EndOnLostInstrument's re-enable of AutoIncrease, the window code that binds widgets and sets object names, and the tests. The pre-scan test will need the control-names header included. Anything else still passing a literal will probably stop compiling, and that is the point. I will go through whatever the build flags.

The tests should pin down the same behaviour as before, using the named ids. While a standard sweep runs, RunButton, StandardButton and DwellButton are enabled, and CustomButton, SingleButton, PreScanButton and MenuMode are disabled. After the run ends, RunButton reads "RUN" and DwellButton is disabled. With automatic increase in single mode, DwellButton is enabled during the run. When pre-scan is offered, PreScanButton shows "PRE-SCAN" and PlotPreScan is visible. Since each name now maps to a single widget name, these assertions also check that the ids line up with what the window actually binds.